Reindexing the news word index goes story by story through the database and decodes every story on one thread, which makes it slow on a large story file. The reindex should be able to read each day's block once and build the days' sections in parallel. For that, reading one day's block must not depend on the database's one-day cache.

Right now dayBlock is private. It opens DNews.dat, looks up the day, reads blockLength bytes at blockOffset, parses them and keeps the result in cachedBlock_ as the single cached day. The index builder can't reach it, and the read is tied to that cache. A second day replaces the first, so several days can't be held at once for worker threads. I'll move the seek-read-parse step into a static ReadDayBlock(ExclusiveFile&, const NewsDay&). It returns std::optional<NewsDayBlock>, so a caller can read many days into its own storage on the calling thread and then hand the parsed blocks to workers. dayBlock then only manages the cache and reports noFile. Both become public in the header, which forward-declares ExclusiveFile.

Behaviour of dayBlock has to stay the same. A short read or failed seek still ends as a null return. A parse failure does too, since Parse's empty result lands in cachedBlock_. cachedDate_ is now set after the read even when the seek or read fails, which it was not before. A test should check that dayBlock and ReadDayBlock give the same words for a day, and that the reindex output matches the output of the old story-by-story path.